When a records file can't be opened, the game says "it belongs to the user NAME and cannot be opened (…)". Today "the user NAME" is translated as a separate noun and inserted into another translated sentence. That breaks in languages where the article before "user" depends on where it sits in the sentence (all'utente, dem Benutzer). Translators need the whole sentence for each case so the refusal reads correctly in every language.

Right now RecordsFile::Load, in the Closed case, builds "it belongs to %1 and cannot be opened (%2)" and fills %1 with PlayerFile::OwnerOf. OwnerOf returns a separately translated noun phrase, either "the user %1" with the name or "the user number %1" when getpwuid_r finds no entry. Because the article sits inside the noun phrase and outside the sentence, a translator can't make it agree with the verb. I'm renaming the helper to OwnerName and having it return just the raw name, or an empty string when the system has no name for the uid. Then a small local function, RecordsClosedTo, picks one of two whole sentences. It uses "the user number %1" with the number when the name is empty, and "the user %1" with the name otherwise. In both cases the system error goes in as %2.

I could also keep a single sentence and pass in either the name or the number. That would bring back the same agreement problem, because "number" needs its own wording. SavedGameFile has the identical Closed refusal, so it needs the same pair of sentences. OwnerOf's other callers also still need a look. The English text comes out the same as before. A test could check both branches: an unknown uid gives the numbered sentence, and a known owner gives the named one, each carrying the error text.